The main program's pages cannot have any bridge methods answered inside the web process itself, because the shared web context is never told where a web process extension lives. Separately, closed message windows can leave web processes and cached pages behind, as a browser would. We want the main program's extension to load, and each closed window to release its web process.

Today `shared_web_context()` takes the default WebKit context, registers the "this" scheme as secure, and leaves everything else at WebKit's defaults. That gives browser-style caching: a back-forward cache and web processes kept around for later pages. These are program windows, so I switch the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. Then a closed message window should take its web process down with it. I set the model once, inside the lambda that builds the static context, so every window shares that one setting.

For the extension I add `engine::set_web_extensions_directory`. It sets the directory on `detail::shared_web_context()`, not on `created_context()`, because the directory only counts if it is set before the first web process starts. That means the frame has to call it before it constructs its first window. An empty folder means no extension was found, and I return early rather than handing WebKit an empty path. The frame works out the folder itself: it looks beside the executable first, then falls back to the location the build configured. A test should check that a method the extension offers runs in the web process, and that the page sees the same result as through the native bridge.